A personage can be reset to the start of play, but its rooms never get a hidden-object list. Nothing draws lines from the manager's shared pool or builds a room's task list from its quest items and groups. The room also has no way to ask a personage about the item under the cursor: whether it can be picked or used by a click, what to say about it, or what happens when it is picked or used. Play needs these lists dealt at reset, reproducibly under a seeded generator, and kept up to date by picks, clicks and uses.

Today `Reset()` takes no argument. It resets every item record, every room record and the investigation lines, empties the inventory and restores the initial state values. That is all it does. A room record carries a hidden-object count and difficulty, but nothing ever fills its `iSpyList` or `roomTaskList`. The only answers the personage gives are the room-entry lines and the item-name lookups. There is no path from a pick or a click in the scene to a line in any list, so rooms cannot tell when their tasks are done.

Drawing needs the manager, because the pool of unused lines per room and level belongs to it. A drawn line has to leave that pool so that no other personage draws it too. I make the draw a per-room step and let `Reset` take a flag that says whether to run it. I considered always drawing, but the existing tests only care about the reset of the records, and they would start depending on the pool and the generator. With `drawLists` false, those tests just pass false, and the reset stays as it was. With true, rooms are visited in `m_rooms` order, which is name order. That order, together with a shuffle driven by `a_rand` rather than a library shuffle, keeps a seeded run dealing the same lists. Without a manager, nothing is drawn and no quest group is found, so a personage outside the game still resets cleanly.

The draw maps each random remainder through a level table, so a difficulty of d picks from the first d entries. When the chosen level is empty, it falls back to the highest non-empty level below it, then the lowest one above it up to the highest drawn level. Lines above that level stay in the pool forever. A difficulty of 0 is the awkward case: a difficulty written without digits reads as 0, and the draw divides by it. I report it once per room, kept in a set of room names, so repeated resets do not flood the log. What the draw then does with that room still needs a careful look. Quest groups are appended through a helper that logs and returns false when the room or the group's first item is missing, rather than failing silently.

For the scene side, I add the cursor queries on the focus item. An item is pickable when its target is elsewhere or "NONE", or while a drawn line of the focus room still waits for it. An item is usable by click when its current target is "ONESELF". Asking for the About or BadUse text counts as a click and an access, so the counters move. Picks, clicks and uses are offered to every list through one static helper that walks from the last line back and stops at the first line that reports a completed entry. That way one action never completes two lines of one list. I need a non-const `FindItem`, which I get by casting over the const one rather than duplicating the lookup.

Other code has to follow the signature change. Every caller of `Reset` must choose the flag, and the game's start of play probably wants true. The manager has to expose the pool per room, and its saved record carries that pool, so the dump tool should learn to print it.

Tests should pin down several things. With a fixed seed, the drawn lines and their order are fixed. Drawn lines disappear from the manager's pool. Lines above the highest drawn level are never dealt. A zero difficulty is logged only once across resets. `CheckRoomTaskCompleted` is true for a room with no record. An action completes only the last matching line. And `Reset(false)` leaves the existing behaviour untouched.